The bake tests cover the render-to-texture lens with a working model but nothing checks projection baking. When a detail surface sits slightly above the working model, the bake should shade texels with the detail's material wherever a projected ray hits it. Where the ray misses, it should fall back to the working model's own material. It should also write the height of the hit to a scalar framebuffer requested in the scene. Without a test that checks all three outputs, projection shading or height recording could break without anyone noticing.

Today the bake tests build a scene with quad_scene and bake_camera and run the renderer through render(). The image is written as base + ".exr" and stderr goes to base + ".err". The result comes back in a Baked struct holding the exit status, the stderr text and the decoded image, and texels are read through b.texel. That covers the beauty image only. Any extra framebuffer the scene asks for goes into the same directory, but Baked does not record that directory. A test can't reopen such a file without rebuilding the path itself.

I'll add a dir field to Baked and set it in render() to the directory it already computes. A new test can then read b.dir + "/projection_height.exr" with korhost::read_image. I prefer this to having render() load named framebuffers itself. It keeps the helper generic, and each test reads only what it needs.

The scene has a red working material and a green material "detail". The bake camera is 4 texels wide with projectionOn, rayOffset 0.1 and useWorkingModelOnMiss set. A second quad of size 1 is translated to z = 0.05, and framebuffer 7 is a scalar one written to projection_height.exr. The 0.1 ray offset is larger than the 0.05 lift, so projected rays should start above the detail and reach it. I expect the detail to cover the middle four texels, x and y from 1 to 2. Those should read green with no red and have a height near 0.05. The outer ring should fall back to the working model, reading red with height near 0.0. I compare heights with 1e-4 slack and colours exactly, and I log x and y on each failure. The height file is read at the first channel of each texel, stride 4; I'm assuming read_image expands scalar images to four channels, which I still need to check.

Separately, the lens parameter record is shared with host code, so I'm pinning its layout with static_asserts. projectionSelection sits at offset 24, backgroundColor at 52 and the total size is 88, which needs stddef.h for offsetof. That way a field shift shows up at compile time rather than as a silently wrong bake.